On first launch the app adds a "Velkor专线" hotline contact to the address book, once per installation. Today the "already installed" flag is set whether or not the contact was actually written, so a failed save or an interrupted run never gets retried. Only a contact that is safely on disk, or a refusal of access by the user, should end the first-run work. Otherwise the next launch should try again. The work should also stay off the main thread.

Today firstData() posts a block to the global queue. That block calls readAddBookList with removeEarlierHotlines, then addPersonWithPersonModel, and then unconditionally sets isAlreadyInstall and synchronizes. It ignores the completion callbacks, so a denied request, a failed save or a process killed mid-write all end up the same way: the flag is set with no contact written. While access is undecided, both steps also run on the main queue after the user answers, and the removal step reads the whole book into models there.

My plan is to check authorization first. When access is granted, I hop back to the global queue if the answer arrived on the main thread, and run a new private static writeHotline. That function removes earlier hotline contacts by reading only their person IDs by first name, then adds the contact and sets the flag only in the add's success callback. When access is denied, the flag is set only if the status is no longer NotDetermined, because a request that failed is not an answer. I need to add the UserDefaults forward declaration and update the comments. A test should pin down four things: no flag after a failed save, no flag when the request fails while the status stays undecided, the flag is set after an explicit denial, and on a second run exactly one hotline contact remains.